The program-screen test fixture can only launch the program on the sample job's files. Tests that need other files, written by the test itself into the scratch folder, have no way to do this. Each test should be able to supply its own file list and find the program's home folder.

Right now RunProgram takes a timer and its data, installs a beat timer and the given timer on the main event loop, builds argv from "HalvorenKRXMac" followed by every entry of m_Files, and calls MKRX_Main with the presenter. The file list is fixed, so a test that wants to open, say, a malformed or differently shaped job can't reach that path. Tests also can't see m_Home, so they have no place to put their own files.

I'll add an overload that takes the file list and move the body into it. The existing two-argument RunProgram then forwards m_Files, so current callers and their timer behaviour stay the same. That seems better than adding a setter that changes m_Files, which would leave hidden state between runs. I'll also add a Home() accessor that returns m_Home by const reference. The strings must outlive MKRX_Main, because argv holds c_str() pointers, and a const reference to the caller's vector covers that. An empty list should also work and give a bare argv. A test should write a file under Home(), run the program on it, and check the exit status and the presenter's state.